The test file for platform/file.h, like several other sources, does not match the project's clang-format style. Some includes are out of order, long brace initializers and string expressions are wrapped by hand, and trailing comments are not aligned. Running the formatter produces diffs, which makes real changes hard to review. The code should format cleanly with no change in behaviour.

The tests currently keep gtest in its own include group after the POSIX headers. The formatter wants it sorted in with fcntl.h, sys/stat.h and unistd.h, so it belongs between fcntl.h and sys/stat.h and the blank line separating it goes away. The "NUL and high bytes kept" entry in line_cases packs its name, content and width onto one wrapped line. Once that initializer breaks, the formatter wants each element on its own line. In LinesAcrossTheBufferAndMegabyteLines, the content concatenation is split after a plus sign. The preferred form breaks after the equals sign and keeps the whole expression on one continuation line.

This is only whitespace and ordering. The strings, widths and expected vectors stay exactly as they are. Moving the gtest include should be harmless, but it is worth checking that no header relies on the old order. The sibling sources get the same treatment: the DiskOutput constructor initializers go one per line, the MemoryConsole comments are aligned, and the to_chars/from_chars calls and the ternary in parse_real and read_real are rewrapped. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no diff.